When the program is killed in the middle of its work, such as while checking a chosen PDF with the outside checker or while saving an attachment or a report, it leaves leftovers on disk. These include the private work folder, with its copies and result files, and the partly written files. Nothing ever clears them up, so they pile up over time. Files should be written whole or not at all, and what an interrupted run leaves should be cleared the next time the program starts.

Right now EscribirAdjunto writes through a QSaveFile and returns only if open, a full-length write and commit all succeed. The error report in TFErrores::Imprimir1Click follows the same QSaveFile pattern. In bt_rutaClick the PDF copy goes into a QTemporaryDir, which removes itself in its destructor. That is fine when the process ends normally. If the process is killed, the destructor never runs, so the folder and the pdf_, tmp_ and .txt files stay behind under the system temp area. Only the folder's name ties them to this program, so nothing can tell later that they are abandoned. QSaveFile has a weaker form of the same problem, since its temporary file may be left next to the target.

I plan to route every whole-file write through one shared helper, EscribirFicheroAtomico, in a new UEscrituraAtomica unit, so the write-then-rename rule lives in one place. I would rather do that than tune QSaveFile at each caller. The same unit gets TCarpetaTrabajo, a work folder that holds a lock while it is in use. At startup, any folder whose lock no live process holds can be swept. I am not keeping QTemporaryDir with setAutoRemove, because it gives no way to tell a dead run's folder from one that is still in use. The call sites change only a little: EsValida replaces isValid and Ruta replaces filePath. The QSaveFile and QTemporaryDir includes go away.

The startup sweep itself still needs to be wired in and checked. Tests should pin down a few things. A failed or interrupted write must leave the earlier target file untouched. A folder that is locked must survive the sweep. A folder from a killed process must be removed at the next start. When the folder cannot be created, the check must still come out not accepted.